The plot cannot yet say which report point lies under the mouse pointer. Hovering should pick out the nearest plotted point, but only one within a small reach around the pointer, and never a point whose value is NaN. The reach can differ across and up, because view units do not map to pixels equally on both axes.

PlotModel keeps each report point in view units (pu_, pv_) and converts between real and view coordinates with viewX, viewY, realX and realY. Nothing yet asks which point sits near a given view position. I am adding pointNear(u, v, rx, ry). It divides each offset by its own axis reach and keeps the point whose squared normalised distance is smallest and no more than 1. This makes the reach an ellipse, not a box. A box would count its corners, which lie farther out than the sides. I take rx and ry separately, not one radius, because a pixel tolerance turns into different view distances across and up. A NaN value gives a NaN distance, and that fails the comparison, so the point is never picked with no special check. A point at exactly distance 1 counts. The declaration goes in the header, which needs optional.

The test should place one point with a NaN value at the same x as a real point, so that the real point must win. It should also cover these cases: a probe on the point, just inside across, just beyond, outside the ellipse but inside its bounding box, and a tall reach that picks the point up vertically. A probe near the last point should return its index. The test file needs to include optional.